Reading a field that a dataset's result does not have quietly gives null. A typo in a field name then looks like missing data instead of a bug. I want such a read to fail with an error that names the dataset and the field. I also want a simple way to read a query's single result value. Datasets should be built on a data module rather than a bare connection name.

Today `Dataset::value(index, field)` returns an empty QVariant in three cases: the index is out of range, the dataset is empty, or `fieldIndex` returns -1. A misspelled column name therefore looks like a null. I will split the field lookup into a private `requiredField` helper. It throws `DatabaseError` with the dataset's `name()` and the field when the column is absent. A closed dataset still returns null without looking up the field, because its field list means nothing then. An out-of-range index still returns null. The header comment should say that a missing record gives null while a missing field is an error. The current-record `value(field)` probably goes through the same path, which I should check. Any callers that relied on the silent null will now throw, so they need a look.

For the module's coming `scalar()`, I will add `firstValue()`. It returns the first column of the first visible row, and null when there are no visible rows or no fields. Because it reads visible rows, an active filter decides which row comes first.

The constructor will take a `DataModule&` to match the new `Statement`, and the include paths will move under `data/`. Tests should pin down three things: the throw on an unknown field, null on a closed dataset, and `firstValue` on an empty result.